The left end cap of the tag in the home list cell is placed with bare numbers (a width of 7 and a one-point overlap). The constant describing how far the cap sticks out is defined separately from those numbers, so the two can drift apart and break the layout. Make the cap's geometry come from a single definition so they always agree.

Right now `kCapOutside` is a standalone 6. Meanwhile `setFRame` positions `imgLeft` at `imgLable->frame().minX() + 1 - 7` with width 7. The 6 is really the cap width minus the overlap, but nothing ties the two together. If anyone changes the image width or the overlap in the frame call, whatever relies on `kCapOutside` silently goes wrong. Wherever that is, probably the space reserved left of the tag, it needs checking.

I'll name the cap width and the overlap as their own constants and derive the outside distance as width minus overlap. Then the frame call uses the same names. The vertical values (`tagMiddle - 7.5`, height 15) and the right cap's width of 4 stay as they are. They aren't part of this relationship. The resulting values are identical: the cap still starts 6 points left of the tag and is 7 wide. So a layout test should simply confirm that the cap's minX equals the tag's minX minus `kCapOutside`, and that nothing moves.